When setting up the export render targets fails, the user only ever sees "書き出し用レンダーターゲット作成失敗", or the same message marked as the copy. It never says which part the driver refused: the colour texture, the depth stencil, or the framebuffer that binds them. That makes driver or format problems reported by users hard to diagnose. The message should name the failing part and still say whether it was the main target or its copy.

Today RenderTarget::create first checks the size against GL_MAX_TEXTURE_SIZE. It then clears pending GL errors and builds the colour and depth textures with makeStorage. Next it makes the framebuffer, attaches both textures and checks completeness. Only at the very end does it look at glGetError, so a refused colour or depth format looks the same as an incomplete framebuffer. The bare bool return carries nothing more. ExportTargets::create can therefore only tell main from copy.

I'll keep the bool return and add an optional out-parameter naming the failed part, defaulting to nullptr. Callers that only care about success probably don't need to change, though that still needs a look. A small local lambda does the cleanup and reporting on every failure path: it resets *this, writes the reason and returns false. Partly built textures are then dropped in all cases. The size check also resets now, which it didn't before. I'll map a bad size to the colour reason, because no texture could be made at that size. I'll check glGetError right after each makeStorage so that colour and depth failures separate, and leave the completeness check as the framebuffer case. On success I write None, so a caller's variable never keeps a stale value.

ExportTargets then loops over main and copy, turning the reason into the matching Japanese message with a copy variant. Colour and None fall back to the old generic text. Tests should pin down three things: an oversized request reports the colour reason, a success reports None, and the copy target gets the copy wording.